pktdump needs selection options: skip N packets, take a count, a time window (--from-ms, --to-ms), chosen kinds, and a summary (-S). Both tools' command lines can't carry them. Today only an exact --help or --version is recognised. Anything else is a file name, so pktdump -x reports "No file opened -x" and pktgen -h quietly writes a file called "-h". Both programs should reject an unknown option with a clear message and the usage line, and write nothing. They should honour "--" and keep ./NAME working for odd file names. pktdump --help should list every option.

Right now the rule on both command lines is simple. If the first argument is exactly --help or --version, the program answers. Otherwise the first argument is a file name. The current tests pin exactly that: for "-h", "--HELP", "-V", "--help=1", "--versio" and "-", pktdump fails with "No file opened" plus the argument, and pktgen exits 0 having written the 164-byte pattern into a file with that name. Files literally named --help or --version are reached as ./--help.

That rule breaks once pktdump takes options such as -s, -n, --from-ms, --to-ms, -k and -S. A mistyped option would be taken as a missing input file. On the pktgen side, a typo silently creates a junk file. I want a real parse. Leading arguments that start with "-" are options. An unknown one prints "Unknown option X" followed by the program's usage line, with status 1 and no output file. A value given to a flag that takes none, like --help=1, gets its own message: "Option --help takes no value". Treating every dash-led word as an option would make some file names unreachable, so "--" ends option parsing, and ./NAME keeps working as it does today.

The two tools share this parsing. I test the bad options over every program with a trailing out.pkt and check that out.pkt never appears. For file names I run pktgen and pktdump on --help, --version, -x and -s, each both as ./NAME and after "--". pktgen must write the full pattern and pktdump must list it back. Each file is removed between rounds so neither spelling depends on the other.

There are a few edge cases. For pktdump, a bare "-" means standard input, and the help text should say so. For pktgen I keep "-" as a plain file name, because the pattern and its summary would otherwise share standard output. Options stop at the file name, and everything after it is ignored. So pktgen with a trailing q.pkt must not create q.pkt, and pktdump with trailing -x, --skip=1 or -S must still print the plain listing. If there are options but no file name, as in "-S", "-s 1 --", or just "--" for pktgen, the run gives the usage line with status 1. --help should answer wherever it stands among the options, even after "-s 5" and before a file that does not exist. It should exit 0 and name every option.

The write-error test, which runs with a standard output that cannot be written, needs the new message paths too. That means an unknown option for each tool and runs of pktdump with -S and with -k tally. Each must still count as a write error. The test helpers are probably growing stdin support (a pipe or a file) for the standard-input cases elsewhere. I need to check that run_args and TempDir still behave as these tests expect.

The tests should pin the exact message text, the usage line appended to it, the exit statuses, and the absence of any output file on a bad option. They should also pin that "--" and ./ reach the same file, and that the help text contains each option spelling.